Browsers keeps a separate "refused for good" flag beside the count of refusals in a row, so the same decision is stored twice and the two could fall out of step. The switch to the fallback should follow from the count alone, with behaviour unchanged.

Today Ended counts refusals in a row. When the count reaches kRefusalsInARow, it marks the refusal as unsaid and sets refused_ when a fallback exists. create then returns Fallback() whenever refused_ is set. The flag only repeats what fallback_ plus the count already say. Once the fallback takes over, create starts no more browsers of ours, so no Ended call can reset refusals_. The count therefore stays at or above the threshold for good, just as refused_ did. I will drop refused_ and have create check fallback_ && refusals_ >= kRefusalsInARow. I use >= rather than == in case a session that was already running ends refused after the threshold and pushes the count past it. I will also leave a comment in Ended explaining why the count never resets.

Ended still sets refusalUnsaid_ when the count equals kRefusalsInARow, whether or not there is a fallback, as before. Without a fallback, a later success still resets refusals_ to 0 and creation resumes, subject to nextStart_. The member and its comment also need removing from the class declaration.

A test should pin down three things. With a fallback, after exactly kRefusalsInARow refusals every create goes to the fallback, including later ones. Fewer refusals, or a success in between, keep our own browsers. Without a fallback, the refusal is reported once and starting continues.